Saving a project does not update the recent-files list in the File menu. The project that was just saved should become the first entry. If it is already in the list, it moves up from where it was. Otherwise every entry moves down and the oldest drops off. The list should be written back to disk so it survives a restart, and the menu items should be rebuilt to match.

Today this module can load the recent-files lists and format a start-up menu item as "&1. dir/name", but nothing reorders the lists or writes them back. I need a promote step that works on the two parallel arrays, Names and Directories. It searches for an entry whose name and directory both match. If it finds one at k, it shifts entries 0..k-1 down by one. If it finds none, the start index defaults to the last slot, so that entry falls off. The new name and directory go into slot 0, truncated to kRecentNameChars and kRecentDirectoryChars. I compare untruncated input against stored values, so a long path probably won't match its truncated stored form and would get duplicated. That is worth checking.

Saving rewrites both files with truncation, one line per entry. It reports failure if either file cannot be written, and it attempts both writes even when the first fails. The menu text after a save has no period after the number, so it gets its own formatter rather than reusing RecentMenuText. The header, plus FileCommands wiring in the app, must call these. Tests should pin down promotion from the middle, promotion of the top entry, a new name evicting the last entry, same name with a different directory, and both files holding four lines.